Several files still have one-line loops with the whole body on the for line, and long calls that run past the column limit. They do not match the project's formatting style, so reformatting touches unrelated lines and diffs get noisy. The whole codebase should be formatted consistently, including this window song-list test.

In this test the fixture's setup adds each path with a for loop that has its body on the same line: neuen_song_eintragen on form.player().songList. The drag test builds its titles from list.songLB(i) the same way. Other files have the same pattern, along with two one-line function bodies, an over-long ASSERT and a misaligned comment column in PlayerState. The current formatter configuration probably allows these forms while the codebase disagrees with it. The fix is to apply the formatter once across the tree and accept its output, not to edit single places by hand, so the style stays consistent and a future formatting run is a no-op.

This is purely layout. Loop bodies stay single statements without braces, so nothing about the order of insertion, the playMode toggles or the asserted titles changes. The existing tests are the check. They should still build and pass unchanged, and running the formatter again should leave every file as it is.